After a waveform fit ends, the main graph goes back to the trace it showed before the fit, not the model the fit settled on. The fitted rates are now the model in force, so the main window should end showing exactly one run of that fitted model, drawn in the colour of the run's method, the same as any run made from the panels. Today a user sees fitted traces in the fit graph but a stale, unrelated run in the main graph. That mismatch is confusing, and the long-fit display test should expect a single main plot.

Today MadeRunKept copies lastRun when it is constructed and moves that copy back into lastRun in its destructor, unconditionally. Whatever the fit's passes did to lastRun is undone, and the main graph is left with the pre-fit run. That is right when a fit fails or is abandoned. It is wrong once fitRates reports outcome.fitted, because then the fitted rates are the model. So I give the keeper a flag, newRunTaken_, that suppresses the restore, and let the fit's keeper set it through kept.resultRunsTheModel() only when the fit succeeded. FitKept probably wraps a MadeRunKept, and that plumbing needs a look. Failed fits keep the old restore, which is the important edge case.

The colour is the second piece. buildAndDraw picks the colour in two branches: COLOR_ADAPTIVE inside the adaptive branch, COLOR_FIXED_STEP when method is 0, and COLOR_MONTE_CARLO otherwise. Method 2 without rk5Data also ends up as COLOR_ADAPTIVE under the new rule, but that branch does not plot, so nothing visible changes. Whoever draws the kept fitted run afterwards needs the same mapping. I pull it into a methodColour helper used by both buildAndDraw and a new lastRunColour(), rather than copy the branching. lastRunColour falls back to COLOR_MONTE_CARLO when no run was made.

PlotMainPanel currently skips GetModValues only while WAVEFORMFITTING is set. Redrawing the fitted run after the fit is no longer "while fitting", yet it must not read the panels over the fitted values. So I ask a predicate, runReadsPanels(), from the new simulation_run.h. Its exact conditions still need checking against every caller. The long-fit Qt test should pin that the main graph ends with exactly one plot, matching the widget's plottableCount, in place of comparing to the count from before the fit.